The model-request path and the evaluator request (`ask_evaluator`) each carry their own copy of the same reply handling. Both turn a failed HTTP request, a non-2xx status, a body error or a JSON parse error into an error message. The only difference is the message prefixes. Two copies can drift apart, so I want this handling in one place. Each caller must keep its current prefixes so that the user-visible error text stays the same.

Right now `read_reply` checks the outcome step by step. A failed request becomes "HTTP请求失败: " plus the error. A status outside 200–299 becomes "API调用失败 (status): body", built with `status_text` and `response_text`. Any `body_error`, or a `nlohmann::json::parse` exception, becomes "解析响应失败: " plus the detail. `ask_evaluator` repeats this sequence almost line for line with the evaluator prefixes. I'll pull the sequence into `read_json_reply`, which returns `Result<nlohmann::json>` and takes a small `ReplyErrorTexts` struct of three string_view prefixes. It lives outside the anonymous namespace and is declared in the header so the evaluator's file can call it. I considered one shared prefix string, but the Chinese wording changes mid-phrase ("API调用失败" vs "评估API调用失败", "解析响应失败" vs "解析评估响应失败"), so each message needs its own prefix. The call-failure prefix carries no trailing colon, because " (status): body" is appended after it.

Each caller keeps a `static constexpr` table of prefixes, and `make_error` now gets `std::string(prefix) + ...` instead of a literal. The range check, the order of checks and the text after each prefix stay the same. `ask_evaluator` keeps its own later "no score found" error after the parse. Tests should pin down all four failure messages for both callers, including that a 299 passes and a 300 fails, and that a valid body still reaches `extract_model_reply` or the evaluation parser unchanged.